Script and configuration commands only take real file paths today. A user who wants to pipe a script in or capture a script's output has to go through temporary files, and a "-" argument is taken as a file literally named "-". I'd like "-" to mean standard input when a script is loaded and standard output when a script is saved. Messages about such input should name it in a readable way, not as a bare dash. Read errors and folder paths should still be reported the same way across commands, so that scripts and pipelines behave predictably.

Today `load` opens a `QFile` on the path itself. It rejects folders, reports `CannotRead` through `TextOutput::errLine` with either "is a folder" or the file's error string, and then splits. A configuration has its file closed again and is handed to `utility.openConfiguration`. Anything else is read whole as Latin-1 into the command box. `save` either saves a configuration or writes through a `QSaveFile`. Nothing in either function treats "-" specially, so reading "-" fails or reads a stray file, and saving to "-" creates one. The test command repeats the same open-and-probe logic, and it is probably not the only copy.

I want the checking and reading to live in one shared input-file helper. `load` then asks it to read the bytes, or, for a configuration, only to check the path. The configuration reader opens the file by name, so I must not hold it open or consume it first. A "-" argument probably never looks like a configuration, so it falls to the byte-reading branch. The test command has to turn standard input into a temporary file because of that same reader. The helper should keep the folder rejection and the read-error reporting that `load` does now, so that messages stay consistent.

On the save side, `save` checks for the standard name before building a `QSaveFile`. It writes the Latin-1 bytes to standard output, and if that fails it reports `CannotWrite` naming standard output with "write failed". The "reads as nothing" message should use the shown name rather than the raw path, so piped input is not called "-". That shown name also has to be passed to `locateMessagesIn` by callers such as the diff command. I am switching these reports from `errLine` to `TextOutput::problem`, probably so that they reach the session record as well as the terminal. I still need to check what `problem` does under JSON output.

Tests should cover these cases. A script piped into "-" loads into the command box. Empty or comment-only standard input gives the reads-as-nothing message with the readable name. Saving to "-" prints exactly the script bytes and leaves no file called "-". A folder or a missing path is still rejected, and a missing `.cfg` is refused before the configuration reader runs. A failed write to standard output returns `BadInput`.